In the transfers window, Japanese row titles glue the honorific straight onto the peer's name, so a name and "さん" run together as one word. The chat messages about file transfers now put a space between the name and "さん", and the window should match.

In TransfersWindow::updateRow I build the row title from info->peerName in two places. For an outgoing transfer to a single person, the peer string is the name followed by "さん". For an incoming one, the format string starts with "%1さんから". In neither case is there a space, so a name like アキラ becomes アキラさん. The chat-side tests now expect forms like "アキラ さんが…" and "ベン さんが…", so the window would be the odd one out if I left it alone.

The fix is to put a space before "さん" in both strings. The room case stays "ルームの全員" with no honorific. I leave the "%1へ" wording alone, since only the honorific spacing changes. This is plain text with no logic, so a test would only need to check that the title reads "<name> さんから「file」（size）" for incoming and "<name> さんへ…" for outgoing. Any other spot in the UI that joins a name and さん probably needs a look too.